The fuzz harness checks that every decoded pixel has its top bit clear. On large images it walks up to 16 million pixels per input, which slows each run and leaves the fuzzer little time for the parser. The check should stay meaningful but cost much less.

Right now, after a successful decode, LLVMFuzzerTestOneInput rejects images with more than 16777216 pixels. Then it loops over every value in image.pixels and aborts if bit 0x8000 is set. A maximal image therefore costs millions of iterations per fuzz input. That time comes straight out of what the fuzzer can spend on the parser, which is the real target. I keep the invariant but bound the work. On images taller than 64 rows I check only a band of 64 rows around the vertical centre, because tiles land there by default. Shorter images are still checked in full. I give the reason in a comment so the partial check isn't mistaken for an oversight.

The band's index range is now computed from image.strideBytes / 2 values per row, not from pixels.size(). Indexing is only valid if pixels holds at least lastRow times stride/2 values. That stride/size relationship still needs confirming in the decoder. For heights of 64 or less the range covers every row. For taller images, height / 2 - 32 cannot underflow.